Error propagation in WindowBuilder::build is written out by hand at every fallible step: call, test the expected, return std::unexpected (sometimes wrapping in Error), then dereference. The same three-line pattern repeats across the codebase, including the webview builder, app handle, tray icon and JSON helpers. It buries the real logic, invites inconsistent wrapping of error types, and makes each new fallible call noisier to add. I want early-return-on-error expressed uniformly and concisely, with build()'s behaviour and returned errors unchanged.

Today build() calls runtime::PendingWindow::create, m_webview->into_pending_webview and m_app.runtime().create_window. After each call it checks the result, returns std::unexpected on failure, and then works through *created, *webview or detached->. Two of those early returns wrap the error in Error(...). The webview one passes the error through as is, because it is already our Result. That difference is easy to get wrong when the pattern is copied by hand.

I'll use the ARVEL_TRY macro from utils/try.h, which the sibling files are adopting as well. It evaluates to the unwrapped value and returns early with the error converted to the enclosing function's Result. That way each step becomes a single expression whose value is the plain object. A helper function can't return from its caller, and a monadic and_then chain would mangle build()'s sequential side effects, such as setting pending.center, the icon setup and event forwarding. So a statement-expression macro is the fit here.

After this, created, webview and detached hold plain values, not expecteds. Every later use has to drop the dereference: std::move(detached.webview), detached.use_https_scheme, and Window window(std::move(detached), m_app). I need to confirm that the macro's conversion turns the runtime's error type into Error the same way the explicit Error(...) wrapping did, so callers see identical errors. The code also has to include the header. Tests should pin down that a failing PendingWindow::create, a failing webview conversion (for example a duplicate label) and a failing create_window each surface the same error as before, and that a successful build still registers the window.